GroupThousands mutates its string in place, inserting blanks while stepping backward. That is hard to check by eye, especially around the minus sign. I want it written so the grouping rule is obvious, with output unchanged for every value, negatives included.

Today GroupThousands turns the value into a string and walks an index down from the end in steps of three. It inserts a blank at at − 3 while at stays above first + 3, where first skips a leading minus. As far as I can trace it, this gives the right result, because each insertion lands to the right of the positions still to be visited. But seeing that needs a careful argument about shifting indices and an unsigned counter near its lower bound. I would rather build a new string from left to right. I copy the sign, then put a blank before each digit, other than the first, where the number of digits remaining to the right, that digit included, is a multiple of three. A short comment states that rule.

The output must not change, so a test should pin the boundaries. It should cover 0, three-digit values like 999 and −123 that get no blank, 1000 and −1000, a value with a digit count that is a multiple of three such as 123456 and its negative, and a longer value such as 1234567. The most negative long long is worth adding as well, since its minus sign and digit count are easy to mishandle. Callers need no changes.